The T-tree index does more work per update than it should. Every insert and every remove copies the record's key into a freshly allocated heap buffer, because allocations made while the tree is rebalanced can move the record. Each comparison also reads a record somewhere else in the image, and the descent compares against both the first and last item of every node it passes. On large tables this makes index maintenance and membership checks slow. I want insert, remove and contains to do fewer record reads and no per-call key copy. Results must stay the same, including when objects move during allocation.

Today Tree::Insert and Tree::Remove compare and modify in the same recursive pass. At each node they compare the key with item[0], then, unless it goes left, with item[count - 1], and only then descend or edit. A comparison can therefore happen after a Writable or NewNode call has moved objects. That is why both entry points call CopyKey into a std::vector first, and why the pushed item on a full node and the borrowed item in Remove are also copied before recursing. Tree::Contains needs no copy, but it also does two comparisons per node. Each comparison dereferences a record through KeyOf, so it probably costs a cache miss.

The root cause is the interleaving. If every comparison happens before the first change, the key can be read in place and the copies disappear. So I split each operation into a read-only descent and a mutating pass. The descent compares only with item[0] at each node, going right when the item does not order before it, and records the turns. The node that can hold or bound the item is the last one on that path whose first item does not order after it. For insertion I then need one comparison with that node's last item to decide whether the item falls strictly inside it. If it does, the binary search in that node happens before its Writable call. For removal, a scan of that node's items for recordId is enough, with no comparison at all. That halves the per-node comparisons and leaves one extra comparison at the end. It also lets me prefetch children and their first-item records while the current node is compared.

I considered keeping the recursive comparisons and copying only into a stack buffer. String keys have no fixed bound, and that would still leave two comparisons per level, so recording the path is better. Fixed-length turn flags are enough. A 2 GB image holds under 2^22 nodes, and an AVL tree of n nodes stays under 1.45·log2(n+2) levels deep, so 48 levels with an assert covers it.

The secondary moves need no comparisons either. When a full node takes a new item, it pushes out its first or last item. That item goes to the rightmost node of the left subtree or the leftmost node of the right subtree, which is a fixed shape of path: first turn one way, then always the other. I can compute that path structurally and insert with a null key. The same applies to Remove borrowing the neighbouring item from a subtree: the path to the rightmost-left or leftmost-right node is structural, so the moved item needs no key.

Edge cases need care. An empty tree now creates the root directly at the entry point, because the descent assumes a nonzero start. Remove used to signal "not found" by returning -1 through the recursion. The lookup now runs first and returns early when the record is absent, so the mutating pass can assume the item is present. Ties never occur between distinct records, because CompareItem breaks them by record id, so going right on >= 0 is unambiguous. The insertion binary search keeps its old bounds of 1 to count - 1, since the inside case guarantees the item lies strictly between the first and last items.

Tests should exercise several things. They should insert many records with both fixed-size and string keys, in ascending, descending and random order, so full nodes push items both left and right. They should remove records so nodes borrow from either side and one-item nodes collapse. They should remove records that are absent, and check Contains against the expected set after every step. They should also run under conditions where allocation moves objects, to confirm that reading keys in place stays correct.